When a record search receives a batch that ends in the middle of a record, the search stops but reports the batch's reply result, so callers see success (0) even though the list came back incomplete. A cut batch should end the search as failed, returning 1, while still keeping the records delivered before the cut. It should also leave a diagnostic trace that says which batch was cut.

In `RunSearch`, each received batch goes to `DeliverBatch`, and any outcome other than `BatchEnd::More` returns `reply.result`. That lumps `BatchEnd::Last` and `BatchEnd::Truncated` together. A batch whose length ends inside a record therefore looks like a normal last batch, and the caller cannot tell a partial list from a whole one. I want to handle each `BatchEnd` value on its own. `More` keeps looping, `Last` returns `reply.result` as before, and `Truncated` returns `SNET_RET_FAILED`, which is probably the 1 the `Search` comment promises. Records already handed to `item` stay delivered, since `DeliverBatch` has run by then. I'll update the `Search` header comment to say this.

So the failure can be traced, I'll log through `DiagLog` the command, the stored byte count and which batch was cut. That needs a batch counter in the loop, starting at 1. The existing test only cut the first batch. I'll change it to feed a full one-record batch first, then cut the second batch inside its last record. It should then check that the search returns `SNET_RET_FAILED` and that both whole records reached the callback.